Pressing 保存 on a grid page with nothing changed still runs a full save and answers "保存完毕。", which says something was stored when nothing was. A save with nothing to store should store nothing and say nothing. Tests that count on a save actually happening must give it a real change.

Once a save with no changes stays silent and stores nothing, some tests here no longer test what they mean to. In the test where a record is acted on while it stores what was read, the branch that expects saveGrid(accountSave()) to return Saved, or Refused when the record was replaced, has no edit of its own. It would probably now reach the nothing-to-store path instead, and its check of exactly one message would fail. To keep both outcomes reachable, I change another account's cell, row 1 column 2, to "150" before saving. The replaced case should then still be Refused and the other case Saved.

The trailing-blank-row test has the same problem. fillCategories({"工资", "奖金"}) probably sets both rows up as already stored, so only the added rows would count as changes. I fill only "工资" that way. Then I open a row with AddGridInputRow and type "奖金" into row 2, so it is a new row. "利息" still goes in row 3 and the blank row is still added last. The test must still show that the save drops or keeps the trailing blank row and never stores a blank name.